The benchmark that compares the Calculate command in the window against ardentine-cli eval is unfair today. The window always runs first in every round, so it alone pays for any one-time costs of the first big allocation. Debug log traces also run during the timed command, which a real user's program does not do. The numbers it prints are therefore not trustworthy. I want a comparison where neither side gains from its position in the run, where the logging matches a normal run, and where the usage is stated at the top of the file.

Right now each round resets the project and times RunCalculateCommand on the frame. It then checks that the project holds exactly one series and resets again to free memory. After that it times the CLI through std::system. The window always goes first. The round's first big allocation may pay for the kernel compacting memory into huge pages, and since the window makes it, that cost lands on the window's side, most of all in round one. Meanwhile wxWidgets logging is left at its default level, so debug traces can be emitted inside the timed section. The real program does not produce those traces, so they distort the window's timing as well.

To fix the ordering, I pull each side into its own lambda. runWindow resets the project, times the command, records whether one series was added, resets again so the CLI process has the memory, and returns the seconds or -1 on failure. runCli returns the elapsed time or -1 if the exit status is nonzero. I then do one untimed warm-up of each, and afterwards alternate the order: even rounds run the window first, odd rounds run the CLI first. Alternating alone would not be enough, because the first round would still carry the cold-start cost. The warm-up alone would not be enough either, because a fixed order can still favour whichever side runs second. Both together are needed. Results go into the window and command vectors according to which side ran first, so the per-round printout stays labelled correctly.

On errors, the old code printed which part failed, naming the CLI command or saying no series was added. Now every failure returns -1, and the messages become a generic "a run failed" or "the warm-up failed". That loses some detail, but the exit code of 1 stays the same. The failure check now runs after both halves of a round instead of right after the window half, so a failed window run costs one extra CLI run before the program exits.

For logging, I call wxLog::SetLogLevel(wxLOG_Info) right after wxEntryStart, which needs wx/log.h included. I also add a usage line to the header comment: it needs a display and takes optional ROUNDS and POINTS arguments. To check the result, I'd confirm that with two rounds the order really flips, that each timing lands in the right vector, and that a failing CLI run during warm-up exits with 1 before any round is printed.